The test-process helper exposes more than any test needs: a way to unset inherited environment variables, and separate queries for whether the child was killed by a signal, which signal it was, and whether it dumped core. These add surface and upkeep without users. Trim the class to what is used. Tests that set variables, read the exit code and print `describeEnd()` must behave exactly as before.

Right now `TestProcess` keeps two environment containers. `envSet` is a map, and `envUnset` is a vector of names. `setEnv` has to erase a name from `envUnset`, and `unsetEnv` has to erase it from `envSet`. `start()` also filters inherited entries with `std::find` over `envUnset`, and that and the `std::remove` in `setEnv` are the only reasons `<algorithm>` is included. On the status side, `killedBySignal`, `termSignal` and `dumpedCore` wrap `WIFSIGNALED`, `WTERMSIG` and `WCOREDUMP`, and their only internal consumer is `describeEnd`. I'm dropping `unsetEnv`, `envUnset`, the `<algorithm>` include and the three signal accessors. The filter in `start()` becomes a plain check of `envSet.count(name) == 0`, and the header comment about "minus those unset" goes. Before removing anything I still need to search the test code for callers of these methods.

`describeEnd` still has to report signals, so I inline the macros there. That is correct because by the time it reaches that return, `ended` is true and `exited()` is false, so the status came from a signal. With the `ended` guard gone from the path, this relies on that ordering. A test should pin down that an inherited variable overridden by `setEnv` appears exactly once with the new value, and that a child killed by a signal still describes as "signal N", with "(core dumped)" appended when a core was written.